Saving a stereo picture needs the output path, the conversion settings and the JPEG quality passed as loose arguments, while the list of files a save produces is worked out separately. Callers can let these drift apart. Every caller, the save benchmark included, should describe one output as a single whole.

The MPO save benchmark calls WriteStereoImage twice per iteration, once for a .jpg and once for a .mpo in the bench folder. Each call passes the path, settings, planes and a quality of 100 as separate arguments. I am changing the writer so the destination is one value built from path, settings and quality, and the planes follow it. That keeps the file names a save produces (SavedFileNames today) tied to the same inputs as the save itself. The old four-argument form goes away, so this benchmark has to move with the tests, the command-line saver and the main window.

The benchmark needs the new output header and must build the target inline for both writes. It keeps the same paths and quality 100, the same timing split between jpegSeconds and mpoSeconds, and the same SkipWithError messages on failure. There is nothing new to test here. The benchmark should still build, run both saves and report skips as before.